Packing a theme bundle into a .tar.gz leaks memory whenever a member has a long path or a long link target. libtar allocates copies of these for the header and never frees them, so every such member leaves a small allocation behind. Bundles with deep folders or long names, and test runs in long temporary folders, pile these leaks up and trip leak checkers. Appending entries should not leave memory behind.

TargzArchive::appendEntry calls tar_append_file in two places. The first is for the top-level path. The second is for each entry found while walking a folder. When a name or a link target is too long for the header field, libtar stores a heap copy in tar->th_buf.gnu_longname or gnu_longlink and never frees it. Each long member therefore leaks, and the next long member overwrites the pointer. I can't change libtar, so the cleanup has to happen on our side of the call.

I'll put one small helper in an anonymous namespace. It calls tar_append_file, then frees both fields and sets them to nullptr, and returns the original result. Both call sites go through it. I free even when the call fails, because the copy may already exist by then. std::free on a null pointer does nothing, so short names are fine. Setting the fields back to null keeps libtar from reading or freeing a stale pointer later. This should probably be checked against libtar's other paths, such as tar_close. A test should append members with names and symlink targets longer than the header field, run under a leak checker, and confirm that the archive still reads back correctly.